Calling `to_dict()` on a move-facts record, a facts group or a whole facts object is slower than it should be. Each call writes the record as compact JSON text and then runs Python's `json.loads` on that text only to get a dict back. I want `to_dict()` to build its plain data directly, without the text round trip. The result must stay exactly what `json.loads` of the documented JSON form would give, including how floats read back and how non-finite numbers appear. Scripts that compare `to_dict()` output with the JSON form must not notice any change.

Today `record_class` always installs a `to_dict` method that calls `detail::record_to_dict`. That function serialises the record with `record_json` and passes the text to `record_dict`, which calls `json.loads` and refuses any result that is not a dict. The facts groups and the top-level facts object use the same helper through `group_dict` and `facts_dict`. Each `to_dict()` call therefore formats a string, calls back into the `json` module and parses that string. For a call made once per legal move, that is wasted work, and the only purpose of the text is to reach the parser.

The facts side is getting a direct converter from a record to Python objects, in a new plain-data header. The binding layer only needs to stop fixing how `to_dict` works. I am replacing `to_dict_doc` in `RecordSpec` with a full `MethodEntry` named `to_dict`, and `record_class` puts that entry first among the methods. The declaring class gives both the function and the docstring. I could have kept a generic `record_to_dict<Py>` and made it call the facts converter. That would make the binding header depend on facts elements, though, and the groups and the facts object already choose their own dict function. So `MoveFacts` declares `move_facts_dict`, and `record_dict` is removed from both the header and the source. The header comment changes to match: `to_dict()` is now "the method the declaration names", and the list of direct-use helpers drops `record_dict`. `json_loads` stays. Whether anything still calls it needs a look. `record_hash` keeps hashing the compact JSON text followed by 0xFF, so hashes do not change.

The tricky part is keeping the values identical to what `json.loads` produced before. The writer prints a float using its own shortest digits. `json.loads` then reads those digits as a double, so 7/3f becomes 2.3333333 and not the float's exact binary value widened to double. NaN and the infinities are written as null, so they come back as None. Negative zero probably comes back as a plain 0.0. The JSON writer is gaining `read_back(float)` for this: it returns the double a reader of the number's text would get, 0.0 for either zero, and no value for non-finite numbers. The direct converter has to use it for every float member. Otherwise `to_dict()` would differ from the JSON form in its last digits.

Since `RecordSpec::to_dict` no longer has a default, any other `record_class` user that relied on the default doc string will still build, with an empty `to_dict` entry. I need to search for other declarations. Leaving the member empty would probably register a method with no function, so every record class has to supply one. The removed `PyDict_Check` refusal also no longer guards anything, so the converter must return a dict for a record by construction.

Tests should check that for many positions and moves, `to_dict()` equals `json.loads` of the record's JSON for `MoveFacts`, for each facts group and for the facts object. They should include a float like 7/3 reading as 2.3333333, a NaN or infinity giving None, and negative zero. They should also confirm that `hash`, `repr` and equality are unchanged, and that the `to_dict` docstring is still the one each class declares.